The onefile start-up trace, enabled with MERLOX_ONEFILE_TRACE_FILE, has two problems. First, if another process holds the lock byte used to serialise appends (a stuck start, or anyone who can open the file), a start can probably wait on it indefinitely. Tracing should never hold a start up. Second, the variable can name any file, such as a DLL or a document, and lines are appended to it anyway. Only a new or empty file, or one that is already a trace, should be written. Otherwise the start should run untraced, leave the file untouched and report once why.

Today `openTraceFile` turns away a path only when its attributes show a reparse point or a directory, or when `isOpenedInPlace` says the handle is not where the path points. It opens with `OPEN_ALWAYS` and append rights, and each line is then appended under a one-byte lock at offset high `appendLockOffsetHigh`. That lock exists because under Wine an append is not atomic. I still need to look at the locking call itself, but the comment suggests nothing bounds the wait, so anyone holding that byte stalls every start that traces.

For the lock, I'll keep it but bound the wait (`appendLockWaitMilliseconds`, 50). Past that limit, the line goes out unlocked. An occasional interleaved line is a much smaller cost than a hung start. Dropping the lock entirely would bring back the overwritten line heads it was added to prevent. The locking code has to change to wait with a timeout instead of blocking.

For content, every line we write begins with "onefile[". I'll put the rule in one helper, `isTraceFileUsable`, declared in the header. It refuses directories, reparse points and now read-only files, and it accepts a file only if it is empty or starts with that prefix. Before opening, I call it with the attributes and an empty head. After opening, I read the first bytes through an `OVERLAPPED` at offset 0 and check them, because the handle has append rights and the plain file position isn't useful here. A file shorter than the prefix but not empty gets refused. A failed read counts as length 0 and is accepted. The stderr message needs to list the new reasons: read-only, or a file that is not a trace.

The test uses `report_onefile` and runs three cases against one scratch file. In the first, a handle holds an exclusive lock on that same byte for the whole run. The run must still exit 0, and the file must contain "cleanup done". In the second, the file holds DLL-like bytes. In the third, it is a read-only file that already holds a valid trace line. In both of those, the file's content must be unchanged and stderr must say "cannot be used". Attributes must be reset between cases and at the end so that cleanup can delete the file.